When a worksheet cell refers to a shared string, its text is copied into the sheet's text storage and charged to the sheet budget every time. Sheets that repeat the same strings across many cells waste memory and can run out of budget. Each distinct shared string should be stored and charged only once per sheet.

Today the worksheet path probably calls store_text on the SheetRange for every shared-string cell, after budget.add_text. I want a per-sheet table, indexed by shared-string index, that remembers the offset where that string's text already sits. Later hits then reuse that offset and the string's length, with no new storage and no budget charge. A std::uint64_t per entry would double the table for every workbook with many shared strings, and offsets rarely get that large. So I start with a narrow uint32 table that uses kNone as "not stored yet". Only when a stored offset reaches or passes kNone do I move every entry into a wide table, mapping kNone to kWideNone, and free the narrow one.

If add_text fails, get returns false and records nothing. A retry then starts clean, with no half-made entry. Offsets only mean something within one SheetRange, so the table must be created or reset per sheet, sized to the shared-string count and filled with kNone. I still need to update the construction code and the SheetHandler call site. Tests should check three things: a repeated index returns the same offset and charges the budget once; a budget failure leaves the entry unset; entries stored before widening survive it.